In the installer's page tests, the values that describe a test product are named "spec" in one place, while a shared product description type and its helpers are becoming "traits". Inside the handwriting-pack page test, the parameter of the fixture's add function and the local in the selection test still say "spec", which reads inconsistently next to the shared helpers. The wanted outcome is uniform "traits" naming for these per-product descriptions across the tests, so that readers meet one term for one idea. Test behaviour must stay exactly the same.

In this test file the page fixture's add takes a PackSpec named spec. It uses the code, local, englishName, nativeName and oldGeneration fields to copy the fixture MSI into the "Language Packs" source folder when the pack is local, and to construct a CHWRWrapper with id 0x0800 plus the pack count. The selection test builds such a value from packSpec, sets oldGeneration, and hands it to road.add. The shared road-product helpers elsewhere are moving from RoadProductSpec and "spec" to RoadProductTraits and "traits", so this file should use the same word for its descriptions.

I am renaming only the identifiers: the add parameter and the local variable in selection become traits. The PackSpec type and the packSpec helper keep their names. Renaming them too would reach further, and this file probably is not their only user. I'll check that before deciding otherwise. No logic changes: the package name, the copy condition, the generation list choosing between GenerationCode and an empty string, and the wizard registration stay exactly as they are. The risk is limited to a missed occurrence, which the compiler would catch as an undeclared name. One small point: the selection page's makePage still calls its list parameter specs, which mixes terms slightly, but that is in another file.

No new tests are needed. The existing HwrPageTest cases, especially selection with its old-generation and field variants, should compile and pass unchanged. That passing run is the check that the rename preserved behaviour.